When network settings are applied without giving a port, meaning the devices should keep the ports they already have, the field check still insists on a port and refuses. The check should skip the port when none is given, while still checking the address, subnet mask and gateway in the same order with the same messages. Otherwise there is no valid way to change addresses and leave ports alone.

Today CheckNetworkFields takes the port as a plain QString. It cannot tell "no port given" from "a port given as empty text". Both look like an empty port, and the check returns "IP address, Subnet Mask and Port can't be empty!". I make the port a std::optional<QString>. An absent port means the devices keep their ports, so the port rules do not apply. A present but empty port is still rejected as before. I considered treating empty text as "keep the port", but that would quietly accept a port field the user left blank.

In the data-driven test, a column needs a type QTest can hold. I switch the port column to QVariant, where an invalid QVariant stands for "no port", and turn it into the optional in firstBrokenRuleWins. The existing rows keep their text ports. New rows should pin down two things. A valid address and full mask with an empty gateway and no port give an empty message. An empty mask with no port still gives the same "can't be empty" text, even though that text names Port. The callers of CheckNetworkFields still need a look, to make sure they pass no port exactly when the port is meant to stay unchanged.